When a dialog refuses a number or a required field, the red line under that field stays up while the user corrects it. It only goes away on the next press of Save or Record. This happens in the supplier and customer cards, probably also in the expense and product dialogs. The dialog-wide refusal already disappears as soon as its value changes, so the per-field lines feel stale and misleading by comparison. The line under a field should disappear once that field is edited. Lines under fields not yet corrected should stay. Nothing should move, on a laptop screen or in a narrow window.

Today the supplier dialog builds its two error labels with a local errorLine helper. That helper names the label, gives it the error tone, turns on word wrap and hides it. save() then sets each label's text and shows it whenever typedDays or typedMoney returns nothing. The customer dialog has its own near-copy of errorLine, without word wrap. Nothing hides either label until save() runs again, so after a refusal the line keeps naming a slip the user may already have fixed. I still need to check how the expense amount line and the product name and price lines are handled. Their object names suggest the same pattern.

The cause is that the line is tied to the press and not to the field. The fix is to tie each line to its own field: the field's edit clears that line and leaves the others alone. Per-dialog connections would repeat the same wiring four times, and the two errorLine copies have already drifted apart on word wrap. So I'll move this into one shared widget helper. fieldError(*field, name) builds the line for a given field and clears it when that field changes. showFieldError(label, text) shows the text, or hides the line when the text is empty. The supplier and customer dialogs then construct their error members after the fields exist, which changes their initialiser lists. The supplier's two setText/setVisible pairs become one call each. The customer save() needs the same treatment, and so do the expense and product dialogs.

The edge cases are mostly about independence and stillness. Editing the days field must not touch the limit line, and the reverse must hold too. A line that nothing has touched must survive a settle. The product name case refuses an empty value, so the line has to go on typing into a blank field, not only on changing existing text. The refused expense amount and product price use "12,5О", where the last character is a lookalike letter. That keeps the slip realistic, and their mended values are long money strings like "1 489 990,00" that test the layout. Each press also needs whatever else the dialog requires: a long legal name for supplier and customer, and a chosen expense category. That way the only refusals are in the fields under test, and the dialog stays open.

For the test, the existing refusal test already loops over two places: a 1366×768 screen with the window maximised, and a 700-wide window on a larger screen. It opens each case's dialog there and waits for it to be active. I'll pull that loop into an inEachDialog helper that hands the check the case, the dialog and a screenshot name, so both tests share it. While doing this I'll set the screen once per place rather than once per case. I'll also add openFrom to show a page, click its button and return the named dialog, and lineUnder to read a label's text only when it is visible, since a hidden label can still hold stale text.

The new test fills each case's fields with refused values and presses the button. It then asserts that the dialog is still visible and that every line shows its message, both right away and after a further settle. Next it mends the fields one at a time. After each, that field's line must be empty and every later field's line must still show its message. Screenshots of the refused and mended states at both widths let me see that wrapping under a narrow field behaves.

The reports test in another file gets a similar tidy-up: its per-size loop moves into a helper and rowsOf moves up ahead of the test class. That is unrelated to field errors, but it follows the same shape.